The converter can now read animation files (.ifp) and write their animations as glTF channels on a skinned character's bones. The fuzz target still never exercises that path. It feeds arbitrary bytes to the archive, item-definition, data-file, texture-dictionary and model readers, but not to the animation-file reader or the glTF animation writer. Malformed animation data should go through the fuzzer too, both the parse and the write into a small glb. That way crashes or hangs in this new input path get caught the same way as in the others.

Today LLVMFuzzerTestOneInput takes the bytes through the model writer. It writes fuzz.glb via plan_gltf and finish_gltf, then hands the same bytes to read_game_files and write_model. Nothing calls read_animation_file or add_gltf_animations. The animation path is a new parser of untrusted files plus a writer that maps bone ids onto nodes, and it has no fuzz coverage.

I'll add a helper in the anonymous namespace, next to place_model. It parses the bytes with read_animation_file and builds a GltfDocument with three nodes. Each node gets a non-identity rotation and a non-uniform scale, so the writer has a real rest pose to work against. The helper then fills a GltfSkeletonNodes by hand, with bone ids 0 to 2 mapped to those nodes. One bone gets a name with a leading space and the others are called "Root", so name-based matching gets odd input as well. above_root holds node 2. That means a node is both a bone and above the root, a case the real planner's note_skeleton probably never produces but the writer should survive anyway. Finally the helper calls add_gltf_animations with default options and writes animations.glb into the scratch folder, so the serialisation runs too.

I could build the skeleton from a fuzzed model through plan_gltf instead. That would tie animation coverage to the rare inputs that happen to parse as a skinned clump. A fixed skeleton lets every input reach the channel writer. I'll call the helper right after fuzz.glb is written and ignore the return value and the error string, because the fuzzer only looks for crashes. The header comment needs to list the new use of the bytes, and the two new headers need including. The CLI test already checks the animation semantics, so the fuzzer only has to reach the code.